The per-transition place counters on DataTransition (control_num_in, control_in_DNP, datapath_num_in and the rest) have cryptic names. It is easy to confuse control places of the control nets with control places of the data net itself, and that is a source of mistakes. Give them names that say what they count.

In the rule chooser, started_inside reads control_in_DNP, finished_inside reads control_out_DNP, and the addition check requires "add" in the name plus control_num_in == 0. The names hide the fact that there are two kinds of control counts. One counts places of the control nets and the other counts control places sitting in the data net. The "DNP" suffix is unclear, and the place struct reuses datapath_num_in and datapath_num_out with a different meaning: lines writing and reading the place. A comment or alias would leave the confusion in place, so I'm renaming the fields: data_input_count and data_output_count, control_net_inputs and control_net_outputs, data_net_control_inputs and data_net_control_outputs. On the place struct the pair becomes writer_lines and reader_lines.

This is a pure rename. Every user has to follow: the counting in TransitionArcs, build_places, late_input_request, control_part, transfer_lacks, control_inputs, the comparator and map_addition, plus anything else that still needs a grep. Behaviour must not change, so the existing mapping tests should pass unchanged. Those tests should include an addition with a nonzero control-net input, which should still be refused.